Several of the registration and identity unit tests restate checks that the Wine suite already makes against the registry export taken after regsvr32. It compares every key, interface keys included, so when expectations move they have to be edited in two places. The unit tests should keep only what the Wine comparison cannot see. That means the type library rows, whose HELPDIR trailing backslash and FLAGS the Wine comparison evens out, and the number of interface keys. Each test should also say in a comment why it stays narrow. The product-code checks should read as one statement of intent.

`TypeLibraryAsThePlatformRegistersIt` builds every x86 registration row as text. It checks four type library rows: the help string, `0\win32`, `FLAGS` and `HELPDIR`. Then it walks `Interfaces()` and `EventInterfaces()` and checks each interface's name row, its `TypeLib` version row, and for event interfaces the `TypeLib` and `ProxyStubClsid32` rows. It counts as it goes and compares that count with the number of top-level `Interface\` rows. The comment says the Wine suite compares the two for every key, so the per-interface row checks duplicate that comparison. The four type library rows are different. The Wine comparison evens out HELPDIR's closing backslash and the FLAGS Wine's loader sets, so those two values are only pinned exactly here. I will keep all four and move the comment above the test so it gives this reason.

I still want the interface count. A stray or missing top-level interface key is cheap to catch here. The count no longer needs a loop, because it equals `Interfaces().size() + EventInterfaces().size()`. The predicate stays as it is: a row that starts with `Interface\` and whose first and last backslash are the same one is a top-level key, since the name after ` |  = ` holds no backslash. For the four kept rows I will loop over them and stream the row into the failure message. A bare `EXPECT_TRUE(rows.contains(...))` only reports false, and the loop shows which row was missing.

In `ClassesNotServedAreNotWritten`, the "all" string comes from an immediately-invoked lambda and the "some" string from a separate hand-written loop. They are the same code with a different class list. I will turn this into one lambda that takes the class list and call it twice, so the two strings cannot drift apart in formatting. I considered a file-level helper, but nothing else in the file needs it, so a local lambda is enough.

On identity, `ProductCodesAreStablePerVersionAndDistinctOtherwise` checks that the x64 and x86 product codes differ and that the two upgrade codes differ. `NoIdentifierIsReused` puts the two upgrade codes and the x64 and x86 product codes for `ProductVersion()`, plus the parts' codes, into a `std::set<Guid>`. It probably checks the set's size, which already covers both inequalities, so I can drop the two explicit ones. I will keep the stability check and the version-change check, because the set test does not cover them. That leaves one test holding all of it, so I will merge the two into `ProductCodesAreStablePerVersionAndNoIdentifierIsReused` with a comment above it. Before I drop the inequalities I need to confirm the set test really compares its size with the number of codes it inserts. If it does not, the arch distinction would go unchecked.

The same trimming applies in the neighbouring test files. The in-memory registry test drops the per-value reads that the Wine suite makes after regsvr32 and keeps only that nothing else is written. The standalone unregister test folds into the one that ends by unregistering everything. The enumeration name test shrinks to a few representative identifiers. A property declaration test gives way to the per-control declarations test. I still need to look that these cover what each removal relied on, above all that the combined register/unregister test really ends by comparing the dump with `before`.

What must stay pinned here is this: the exact four type library rows with no HELPDIR trailing backslash and FLAGS of 0; the top-level interface key count; unserved classes writing no `CLSID\` keys; an invalid class list throwing `std::invalid_argument`; and product codes being stable per version, different across versions, and never reused among themselves, the upgrade codes or the parts' codes.